When the scan engine is not installed or cannot be created, starting a scan from the scan page misbehaves: the page is left half-reset and the user is never told why. Instead, starting a scan should show a clear "Scan Error" message asking the user to re-install. It should change no scan state or counters, and Abort should still return to the main form.

Right now ParseFSCommand, after the flag checks, always shows the scan frame and calls StartScan. That holds even when ScanEng was never made because the engine's class is not registered. StartScan also treats only a null results set as the "not scanning" case. An engine that returns a failed HRESULT leaves bScanning set and the title unchanged before CheckHResult throws.

I'll add a small EngineReady guard that runs before the frame is shown. If ScanEng is missing, it shows a popup with a new ScanText string, titled "Scan Error", and returns false, so no counters or frame are touched. I'm checking at the command handler rather than inside StartScan so the page stays exactly as it was. I'll also widen the reset in StartScan to cover FAILED(hr), with a "Scan Error" title. The test, with nothing installed, should pin these down: bScanning stays false, the scan frame stays hidden, NumberOfScans stays 0, exactly one popup appears with that title and message, and IDC_FS_Abort still lands on frmMain.